When a year with no budget is loaded into the closing entry form, nothing tells the user. The rows simply appear without budget figures, which is easy to misread. The user should get one note saying the year has no budget. It should appear when the data first shows, and not again on each division switch.

Right now `CopySavedRows` calls `statements::SettleToWorkRows` and discards its result. That result probably reports whether a budget was found for `LoadedNendo()`; I still need to confirm that in its definition. So the form already knows the budget is missing but never says so. Calling `ShowMessage` right inside `CopySavedRows` would be the obvious fix. The trouble is that it would pop up in the middle of the load, before anything is on screen.

Instead I'll record the outcome in a member, `noBudget_`, and override the base hook `DivisionShown`. That hook clears the flag and shows `statements::NoBudgetNote(LoadedNendo())`. The note then appears alongside the first division's rows, and later division switches stay quiet. Each load assigns the flag again, so reloading a budgetless year warns again, and loading a budgeted year clears any stale flag. A test should cover three cases. A budgetless year shows exactly one note on the first division shown. Switching divisions adds none. A year with a budget shows none.